When someone runs jpatchl-w32.exe or NAConverter.exe by hand with no arguments, or with "--help", they get no useful usage text. Each tool should print its usage on standard error, starting with its "usage:" line, keep standard output empty, still print its "exit status: 0 done" line on standard error, and end with status 2. Callers and scripts can then tell a usage request apart from a real run.

The diff tool tests so far cover patching itself, such as output never passing through a planted link. They say nothing about a bare call or "--help". Those cases probably fall through to the argument handling and fail, or treat "--help" as a file name, without telling the user the expected form. I want both tools to treat a missing argument list and a lone "--help" the same way. For jpatchl-w32.exe the first line is "usage: jpatchl-w32.exe <old file> <diff file> <new file>". For NAConverter.exe it names the patchapply form with old archive, diff file and new archive. Standard output stays untouched so that anything piping it sees nothing. Exit status 2 marks bad usage, distinct from success and from a patch failure.

The test runs each case through /bin/sh, sending stdout and stderr to separate files in a scratch folder, so the streams can be checked apart. It pins the exit code and an empty stdout. For stderr it checks only the usage prefix, so later usage lines can change freely. It also requires the "exit status: 0 done" line to appear somewhere on stderr. Each expectation is tagged with the last argument so a failing case is easy to spot.